When the COM port number typed at the prompt cannot be opened, the terminal prints only a bare "Error" and exits. The user cannot tell whether the port is missing, in use, not a serial device, or refused the settings. The message should say why, and name what COMn was looked up as.

Today, when the typed port number fails to open, the terminal shows "\aError" followed by a blank line and exits with status 0 without ever printing "Ready". The serial layer underneath probably reports only success or failure, so the one-word message carries no cause. The plan is for the open to return a distinct failure kind: in use, not a port, no such port, or refused settings. A text function then turns that kind into a sentence. The sentence names where COMn resolved: the folder entry, its symlink target, or, when nothing exists, the places it looked. I want the error line followed by this sentence instead of hard-coded generic wording, so a user can fix the problem themselves.

For this end-to-end test I am typing 42 in a directory with no COM42 entry. The text should read "COM42 (looked for COM42 in this folder, " and end with "): no such port." and a blank line. I am matching the start and the end separately because the fallback device list in the middle probably depends on the platform. The exit status and the absence of "Ready" should stay pinned as they are now.